Every run on a page with a time-axis group re-lays out each chart whose value axis changed twice: once alone at its base margins to find where Qt puts the plot edges, and again at the group's margins. The value axis changes with almost every run, and its labels are mostly as wide as before, so the first layout is usually wasted. I want that cost cut. Charts must still never depend on what ran before. After any sequence of runs, each plot should stand exactly where a freshly opened page puts it for that run, and the time axes in a group should stay aligned.

Today `Zeitgruppe::angleichen` asks each `Diagrammfeld` for its `natuerliche_raender()` and then calls `angleichen` with the extra margins. `natuerliche_raender` re-measures whenever `anordnung()` differs from `m_gemessen`. That `Anordnung` includes the value axis's range and tick interval, so a run that only rescales values still triggers a full layout at empty margins. That layout can be doubled when the time-axis title has to be hidden. It records `m_natuerlich` and `m_plothoehe`, and then the group margins cause another layout.

I'll let the group ask for a guess first. If size and margins match what was measured, and only the value axis differs, `natuerliche_raender` returns the old edges and remembers that they are unverified. `angleichen` then does the single layout at the group margins and checks the result. The plot's left edge minus the left margin, its right edge plus the right margin, and its height must all agree with the stored values within 1e-6. If any of them differs, it clears `m_gemessen`, redraws and reports false. `angleichen` therefore has to return bool. `Zeitgruppe` loops twice, guessing on the first pass and measuring everything on the second, and stops as soon as every chart agrees. I prefer this over predicting label widths myself, because Qt's own layout is the only reliable judge of where the edges land. The title-visibility decision depends only on size and margins, so keeping it while guessing is sound. A wrong guess costs one layout more than today, since the measuring layout and the group layout still follow it.

The risky cases are labels that grow ("1000", "-100") or shrink between runs. There the guess is wrong, and the second pass must produce exactly what a fresh page produces. Rounding of margins could also leave group members a fraction apart.

The test should pin down history-independence directly. It runs a sequence on one page and, after each run, compares every chart's `plotArea()` with a new page that ran only that step, expecting equality. It also checks that every member of `d->gruppe().diagramme()` has window-space left and right plot edges within 0.5 px of each other. That needs the zeitgruppe header in the test. The sequences should cover pages 2 and 3, with values that widen, narrow and go negative.